The timing error shown in magnitude results can come out negative when a star is far brighter than S/N 1, because the fitted error model goes below zero there. A negative timing error is meaningless. In that case the field should show "---", as it already does when no error is available.

Inside MagnitudeCalculation, the err lambda already returns "---" when the measurement is invalid or TimingFrameRate is not positive. Otherwise it formats TimingErrorFrames(ns) * kf / TimingFrameRate with three decimals. TimingErrorFrames is probably a polynomial fit in the noise-to-signal value. At very high signal it crosses below zero, so the text shows a negative number of seconds. Scaling by kf cannot fix the sign, since kf is at least 1.

I'll compute the frames value once and return "---" unless it is strictly greater than zero. Writing the check as !(frames > 0) also catches NaN and an exact zero. I'm not clamping to zero, because "0.000" would claim a precision we don't have. The same lambda produces both TimingErrorText and FirstTimingErrorText, so both get the fix. A test should feed an ns value where the polynomial is negative and expect "---" in both fields. A normal ns should still produce the same formatted number as before.